A trigger whose body writes a star query without a column list, such as INSERT INTO lg SELECT * FROM t WHERE id = new.id, keeps its write unformed. This happens both when it is created and when triggers from earlier builds are upgraded. So its values do not take the form of the target column when the schema changes later. Such writes should be formed at run time like every other write.

Today triggerFormedAtRunTime and withWrappedWrites take the width of a written query from selectWidth. When that gives 0 (a star) and there is no column list, withWrappedWrites compiles the query against the connection to count its columns, but only outside a trigger. The reason is that a trigger's query reads NEW and OLD, which do not compile alone. triggerFormedAtRunTime has no database at all. In both paths a starred trigger write is therefore left as it is. Rather than parsing stars against the schema myself, I will let SQLite count the columns.

To do that I replace each NEW.x and OLD.x with NULL, skipping any that follow a dot so that a qualified name is not cut, and then prepare the query. triggerFormedAtRunTime gains a sqlite3* argument, and upgradeTriggers passes its db. A null db keeps the old behaviour. If the prepare fails, for example over a table that is not made yet, width stays 0 and the text stays as written. The comment on withWrappedWrites should now describe that case. Tests should form SELECT * and t.* across a join in trigger bodies, and check that an upgraded starred trigger writes formed values both before and after lg is re-made.